The code that reads and writes the Photos library database is spread straight across AppDelegate. Right now the library panels reach into the delegate for the writer, and the date windows, the reference-repair windows and the current-schema writer do the same for the edit session, the working copy and the Photos-running check. The library database state and operations should sit in one place that callers go through, so that AppDelegate stops serving as a catch-all. The library panels' copy actions need to keep behaving exactly as they do now: title, caption, camera date, added date and file name.

In this file the copy actions of LibraryPanelsPart all reach the database through `d.libraryWriter()`. This holds for writeTitle, writeCaption, the camera-date copy (which also asks `isCurrentSchema()` before it writes), the added-date copy and the file-title-to-file-name copy. Each one gets a LibraryWriteResult and hands it to `LibraryEditRun::take`, all but the added-date copy with a closure that updates the in-memory PRPicFileInfo record. None of that logic is wrong. The problem is that the writer, the edit session, `libraryWorkingCopy`, `CheckPhotosApplicationRun` and the `UpdatePhotoLibray…` methods all hang directly off AppDelegate.

I am moving that state into a member, `libraryDatabase`, on the delegate, and every call site reaches through it. So here `d.libraryWriter()` becomes `d.libraryDatabase.libraryWriter()`. I considered leaving forwarding methods on AppDelegate so these call sites need no edits. That would keep two ways in and hide the boundary I want to draw, so I would rather change each caller. The change here is purely mechanical. The arguments, the `storedOr` fallbacks, the skip paths and the closures that set `fileTitle`, `fileDescription`, the camera date and the file name all stay as they are.

One detail needs care. In the camera-date copy, `current` is read from `isCurrentSchema()` before `cameraDate` is called, and both calls must still go to the same writer instance through `libraryDatabase`. Otherwise `setRecordCameraDate` could get a schema flag that does not match the write. The same goes for the date windows, which read `isCurrentSchema()` once before their loop. Other places move in step with this one: the date windows' `heldCameraSeconds` and bulk save, the reference-repair code's begin, abandon and end edit calls and its Photos-running checks, and CurrentLibraryWriter, whose overrides now call `d_.libraryDatabase.UpdatePhotoLibray…` and `d_.libraryDatabase.libraryEdit`. `whyNotWritable` still reads `libraryLoadNote` from the delegate itself. Any other caller of the old delegate members still needs a look so the build is clean.

Tests should pin down that each copy action produces the same database writes and the same record updates as before. In particular, the camera date should set the record through the schema flag, a failed write should leave the record untouched, and a title that cannot name a file should still be skipped with its message.